Every grid in the program behaves awkwardly. Tab walks from cell to cell inside the grid, and in doing so it quietly changes the current record. Tab should instead move focus to the next control. Columns open at default widths that fit neither titles nor data. The sorted column shows no arrow. A reload of the rows after a sort, filter or refresh jumps the view back horizontally and loses the column the user was in. Grids should behave consistently and keep the user's place, so that browsing and re-sorting do not disorient anyone or move the record unasked.

Right now the table model binds a view with BindView, which sets the model and connects currentRowChanged so that the table cursor follows the view. SyncViewToTable moves the view's current index to the table's RecNo. It reuses the current column if there is one and otherwise falls back to column 0, then calls scrollTo. TableLayoutChanged resets the model, and after a reset the view has no current cell. So every sort, filter or refresh sends the user back to column 0, and scrollTo can also shift the horizontal scroll. SetTitleSort only stores the pointer, so nothing ever draws a header sort indicator.

The model is the single place where all grids are bound, so I want to fix the behaviour there rather than in each form. In BindView I'll turn off tab key navigation. The cause is Qt's default: Tab moves the current cell, and our currentRowChanged handler then treats that as a record change. I'll also connect currentChanged so the last valid column goes into a new member, currentColumn_. When SyncViewToTable finds no current index, it uses that column, bounded by qBound to the valid range in case the column count differs. Around scrollTo I'll save the horizontal scrollbar value and restore it afterwards, so only the vertical position follows the record. TableLayoutChanged gets the same save and restore around the reset.

For the sort arrow, SetTitleSort moves out of the header and calls a helper, ShowSortIndicator, which TitlesChanged and BindView also call. The view is held as a QAbstractItemView, and only a QTableView has a horizontalHeader, so I'll qobject_cast and return quietly on failure or when no sort is set. The indicator only shows state. TTitleSort already sorts the table, so I must not turn on sorting in the view. The header shows the arrow through setSortIndicatorShown and setSortIndicator, with the order taken from SortAscending.

Column sizing should happen once, when rows first appear. After that the widths belong to the user, and resizing on every reload would undo their drags. A columnsSized_ flag plus a check for shownRows_ being zero covers this. I'll call it both from BindView, since the table may already be open, and after the reset in TableLayoutChanged, since the table may open later. resizeColumnToContents covers the title and the shown rows. I'll cap each column at 320 pixels so that one long text does not push the other columns out of view.

Edge cases: the view pointer is a QPointer and may be null in TableLayoutChanged, so the scrollbar access is guarded there. columnCount() - 1 could go below zero if there are no columns. In that case qBound would be given a max under its min, but index() would then just return an invalid index. That is probably harmless, but worth a look. Restoring the scroll after scrollTo is fine even when the target column is off screen, because the user chose that scroll position. The header comment and the member declarations need updating to describe this grid behaviour.

Tests should check three things. First, Tab and Shift+Tab move focus out of the grid without changing RecNo. Second, after scrolling horizontally and picking a non-first column, a reload keeps both the scrollbar value and the current column. Third, the header shows a sort indicator on the sort column with the right order, and columns get content-based widths no larger than the cap only on the first fill.